Service technicians have no way to produce one document that sums up a site: its product code, firmware, device name and event log. They want a "Service report..." action in the parameter window that saves this as an HTML page. The page is for field visits and support tickets.

Session implements SiteCommands by delegating each command to a helper it owns, such as CurveWriter, ModemDialer and ParameterFileTransfer. The service report should follow the same pattern. I'll add a ServiceReportWriter member constructed with *this, an accessor Reports(), and a WriteServiceReport override that calls reports_.Write(site). The writer needs the session's windows, host, images and event-log reader, so it takes the session and not individual parts. SiteCommands gets the new pure virtual method, so RecordingCommands in the tests must implement it as well.

The tricky case is an online window whose event log hasn't been read yet. The report should read the log first and then write the page. The window can close while the log is being read, so I must look it up again afterwards. SiteWindow therefore needs an EventLogShown query. Write failures must show the same "Unable to write to %s" message that saving the event log shows. The test should check four things. The first report reads the log and the page contains the expected rows. A second report reuses the log already shown. A cancelled dialog reads nothing. An unwritable path gets the message.